The cover file entry points still carry French names, `CoverFile::SauveFichier` and `CoverFile::OuvrirFichier`. Around them, the document types, faces and prompters already use English names. Every caller has to switch between the two languages, and the mixed naming makes the API harder to read and to search.

Callers should read and write a cover through plain English verbs: `CoverFile::open` and `CoverFile::save`. These are the names developers will call, in line with the label file entry points.

Behaviour must not change. The file bytes, return values and the French messages shown to the user all stay exactly as they are.

Today the round-trip tests drive a cover through `CoverFile::SauveFichier(document, path, prompter)` and `CoverFile::OuvrirFichier(document, path, prompter)`. Each returns a bool and reports problems through the prompter. Everything the tests check is independent of those names:
- the CRLF line endings;
- the switch to UTF-8 when a caption leaves Windows-1252;
- the prompt about a missing logo;
- the untouched old file when a save fails;
- the refusal of truncated or altered files.

The only trouble is the names. Like the label file's, they are French verbs in an API whose types and members are mostly English, such as `JewelCaseDocument`, `logoImagePath` and `imageChoices`. They stick out at every call site.

I want a straight rename to `open` and `save`, with no forwarding wrappers under the old names. Keeping both would leave two spellings for one operation, and the old one would linger in new code. A clean break is also easier to check, because any caller I miss fails to compile. Overloading is worth avoiding for a specific reason: one fuzzer passes `&CoverFile::open` and `&CoverFile::save` as function pointers to `checkDocumentReader`, and taking the address of an overloaded name would need a cast. Both names are always qualified by `CoverFile::`, so they probably never clash with a global `open`. I still need to confirm that nothing in the implementation calls an unqualified `open` or `save` and picks up the wrong one.

The user-facing strings do not move. "Erreur lors de la sauvegarde du fichier !", "Erreur lors de l'ouverture du fichier !" and "Le fichier image … est introuvable !" are UI text, not identifiers, and the tests compare them verbatim. The rename touches symbols only, so those comparisons keep holding as they are.

Beyond this test file, every caller has to follow:
- `CoverFileCommands::openFile` and `SaveAs`;
- the command-line conversion, catalogue import and export paths;
- both fuzz targets;
- the benchmarks;
- the image-options test that saves a pasted logo.

The command-line code also calls `LabelFile::OuvrirFichier` and `LabelFile::SauveFichier`. I rename those to `open` and `save` at the same time so the two document kinds read alike. Other legacy names in nearby includes (`frmJCimgOpts`, `clsCdInfo`) are getting English names in the same sweep, and their call sites need updating together. Some calls get shorter, so I reformat them where the formatter now lays them out differently, for example the fuzzer lambda.

For the tests, the right pin is that the existing assertions stay identical apart from the called name. That means the `QVERIFY(prompter.asked.isEmpty())` checks, the byte-for-byte comparison of `b.jkcd` with `a.jkcd` and of `d.jkcd` with `c.jkcd`, and the `16777216` coordinate surviving a save-and-reopen. The failure cases keep their exact expectations too:
- the missing `absent/` folder;
- the file-size limit of 100 inside `withFileSizeLimit`;
- the absent file;
- the file holding only "blanc".

If all of those pass unchanged, the rename has not altered behaviour. I add no new test, since a stale caller already fails the build.